Searching a device page builds the editors for every section of that page, including sections the user has never opened. On a large page, such as the Marvek 2.0 one, the first search pays the cost of building everything, even when only one or two sections hold a match. Finding text on a page that was never opened should stay quick. Only the sections that actually contain matches should get their editors, and every match should still be found and shown.

Today `PageSearch::index` calls `model->buildAllTabs()` first, so every section gets its editors before any word is matched. The test helper `editorAt` in this test file also calls `buildAllTabs()` before it looks an address up in `placements()`. The wanted behaviour is this: a section that was never opened is searched through the names and help text of the values it will hold. When a match lands in one of those sections, only that section is built. The page is then indexed again, and the matching runs once more over the real editors. That work sits in the search code, not here. Two consequences matter for this file. First, `editorAt` must stop forcing every tab to build, or the tests would hide the new behaviour. So it should return only the editors made so far, and I'll note that in a comment. Second, the existing narrowing test should still pass, because find now builds the sections it needs.

The new test needs to show the laziness directly. It creates a `MainDialog` with a `DevMarvek2_0`, clicks that device's page button, and checks that `placements()` is still empty. It then opens the find bar with Ctrl+F and pastes "relay delay" with Ctrl+V, so the text comes from `QClipboard` rather than typed keys, and I need to add the include. The test expects exactly two matches. Addresses 7158 and 7170 (Buttons and Relays) must be among the placements, and 7334 (Coin validator ccTalk) must not be. Every matched `Par` must be non-null and visible. That last check guards against matches pointing at stale editors from the index made before the build. One edge case I'm counting on is that the address lists for those sections hold. I should confirm that against the model's layout before relying on the numbers.